Each per-format step function in the stream decoder (inflate, bzip2, lzma, zstd, brotli, lz4 frame) starts with the same half-dozen lines that copy every field of the Piece argument into a local variable before doing anything. That boilerplate hides the few lines that differ between codecs, makes the functions look more complicated than they are, and is one more place for a copy to drift out of sync. I want these functions to read straight from the Piece they receive, with behaviour, return values and error reporting left exactly as they are.

Right now every step function — stepInflate, stepBzip2, stepLzma, stepZstd, stepBrotli and stepLz4Frame — opens by unpacking the Piece: in, inLength, out, outLength, used and made, plus inputEnds in the lzma case. After that, each one loads its library's stream struct from those locals, calls the decoder once, writes the consumed and produced counts through used and made, and maps the return code to Step::End, Step::More or failWith. Piece is passed by const reference, so the locals are plain copies and buy nothing. Six or seven lines in each function are this preamble, and the codec-specific part gets lost under it.

My plan is to drop the locals and refer to the Piece members directly: p.in, p.inLength, p.out, p.outLength, p.inputEnds, and write through *p.used and *p.made. Since used and made are pointer members, writing through them from a const Piece& is fine. The pointers stay const, the bytes they point to do not. I considered folding the shared "fill buffers, call, compute counts" shape into one generic helper. But the codecs differ too much: zlib and bzip2 need casts and narrower avail types, zstd and lz4 report positions rather than what remains, brotli takes pointer-to-pointer arguments, and lzma picks its action from inputEnds. A helper would need per-codec hooks and would make things less clear, not more. Inlining the member accesses is the smallest change that removes the noise.

The edge cases are all about keeping the arithmetic and casts identical. The (uInt) casts for zlib and the (unsigned) casts for bzip2 stay on p.inLength and p.outLength, so how large lengths behave is unchanged. Used and made must still be computed as the original length minus what is left over in the stream struct, or, for zstd, from i.pos and o.pos. For lz4, from inSize and outSize after the call. The ordering also matters and stays put. d->code is set before the counts are written for inflate, bzip2, lzma and brotli. For zstd and lz4 the error check comes first and d->code = 0 is set only on success. Counts are written before failWith in every path, so callers still see partial progress on an error. Brotli still starts with its own availIn, availOut, nextIn and nextOut locals, because the library updates them in place. Lz4's inSize and outSize and zstd's i and o also remain, because the library updates them in place too.

No other code should need to change. The function signatures stay the same, so whatever dispatches to these step functions is unaffected. I should still look at the Piece definition to confirm that used and made are raw pointers and that in is a const uint8_t*. That is what lets the const_cast for zlib and the char* casts for bzip2 keep working.

For tests, the existing round-trip tests for each codec are the main guard. I want to check that a small known compressed stream decodes to the expected bytes for all six formats when fed in one chunk, and also when fed in small slices. The sliced case checks that used and made are reported correctly across repeated calls. A truncated or corrupted input should still go through failWith with the same code and message, and should still report the bytes consumed before the failure. For lzma specifically, feeding the final chunk with inputEnds set should still reach Step::End, which confirms the LZMA_FINISH choice still reads from p.inputEnds.

Since this is purely mechanical, I expect no behaviour change. A clean build with warnings enabled, plus those tests passing, is enough to land it.